The n-gram counter, like several other list operations, only accepts a plain string array. Any caller that holds phrases another way, such as the keyword list model, has to copy them all first. These operations should read phrases wherever they live, without a copy and with the same results.

Today CountNgrams takes a const CStringArray&. Its body resets out, opens a "Counting Words..." progress session and returns true at once when n < 1. Elsewhere the code reaches into model.m_arKeywords directly. I want callers to go through PhraseCount() and Phrase(r) instead, so the model's storage is no longer part of the contract. Once that happens, handing the model's phrases to CountNgrams as an array would force a full copy. I could overload each operation for the model, but the same need shows up in BuildAdPlatformCsv, JoinArrayToText, CheckAdPlatformRules, MisspellPhrases, GatherSourcePhrases and others.

So I am adding one lightweight read-only view, CPhraseView, from PhraseView.h, and every such signature takes or returns it by value. That is one type instead of an overload per source. The view should probably be cheap to build from a CStringArray, so existing callers keep compiling. The body of CountNgrams should need no change beyond indexing through the view. A test should pin down that a view over an array and a view over a model give the same counts in the same order. It should also pin down that n < 1 still yields an empty result with true, and that a cancel still leaves out empty.